The pitch-shift test only checks a two-semitone shift upward. Nothing confirms that a ratio of 1 leaves a take essentially unchanged. That identity case should be covered, so that regressions which distort or offset audio at unity ratio get caught.

The existing test checks two things about the two-semitone shift. The 220 Hz take moves to about 246 Hz, and the output keeps the same length with a silent tail that is longer than 100 samples but shorter than kShiftBlock. Nothing pins down what pitchShift does at a ratio of 1.0. That is the simplest sanity case, and it exposes off-by-one errors in the block or crossfade handling.

I extend the same test rather than writing a new one, because the take is already built there. I copy it, shift the copy by 1.0, and compare sample by sample. I allow a difference of at most 1 per sample, since the crossfade math probably truncates to integer samples. The last sample is excluded from that loop and checked separately: I expect it to come out as exactly 0. I use ASSERT_LE with the index streamed into the failure message, so the first mismatch stops the loop and reports where it happened.